The sonello-cli run command handles Ctrl-C by itself, with its own signal flag and polling timer. Other console commands that will work on tracks chosen by key cannot do the same without copying that code. Those commands also need to turn a list of track and album keys into the rows a user would select in each group, select those rows, and print tracks in a common "persistent-id, tab, name" summary line. Shared helpers for this are wanted so that new commands behave like run: Ctrl-C ends cleanly with status 130.

Right now the run command keeps a file-scope sig_atomic_t flag and a C signal handler. It installs that handler on SIGINT and schedules a 0.1-second repeating main-loop timer that checks the flag. On the first interrupt it sets run->stopping and calls console.stopAlbumProcessor. It cancels the timer and restores SIG_DFL in two places: when the processor finishes, and when startAlbumProcessor fails. It then finishes with 130 if it was stopping. All of that is run's own bookkeeping. I want a small class in the shared consolecommand code that owns the timer id, the interrupted flag and the stop callback. start installs the handler and calls end first, so a watch is never armed twice. end is idempotent because it checks for a zero timer, and the destructor calls it, so an early return cannot leave the handler installed. The signal handler only sets a flag, because almost nothing else is allowed there. The callback runs on the main thread through the timer and fires only once. I also name the exit status as a constant rather than a bare 130. After that, run only needs to hold the class in its Run struct and no longer includes csignal or MainLoop.

For key handling I build on resolveKey. Each key maps to its group through findGroupForTrack. For an album key I look up its first track. If no group shows that track, the command reports an error and stops. Groups keep the order in which they first appear. Each group collects list items (album rows for album keys, track rows for track keys) and its tracks, removing duplicates with a per-group set. That way, an album key plus one of its own tracks does not count that track twice. selectRows selects the group and then sets the table selection, the way a user would.

Tests should check that two keys in the same group end up in one GroupRows. They should also check that a repeated track shows up once, and that an unknown key makes rowsForKeys return false. For run, Ctrl-C should still exit with 130, and the handler should be back to default after a failed start.